On Windows, creating a symbolic link to a folder through Directory::makeSymlink yields a link that cannot be opened or listed as a folder. The system expects directory links to be created as such. Links to folders, whether given by absolute or relative target, should behave like the folder they point to, just as they do on other platforms.

Today makeSymlink turns the target into a wide string, swaps forward slashes for backslashes, and calls CreateSymbolicLinkW with whatever flags were set earlier. It never adds SYMBOLIC_LINK_FLAG_DIRECTORY, so every link is made as a file link, and a file link to a folder cannot be entered. The fix is to check the target before creating the link. If GetFileAttributesW on it succeeds and reports FILE_ATTRIBUTE_DIRECTORY, I set the directory flag. The catch is that a relative target is resolved by the system from the link's own folder, not from the process's working directory. So I resolve it against the parent of the link path, and leave an absolute target as it is. std::filesystem::path gives me is_absolute, parent_path and joining without hand-written string handling.

If the target is missing, the attributes come back as INVALID_FILE_ATTRIBUTES. Then I fall back to a file link, since a dangling link has no kind we can know. Tests should cover a relative link to a sibling folder, an absolute link to a folder, a link to a file, and a dangling link, and check that each one opens or fails as expected. Since Windows paths now contain backslashes, name extraction elsewhere (nameOf) probably also needs to accept the platform separator, not just '/'.